The test that inserts an empty string into words currently claims the same outcome for the default database ("1 row inserted." and one NULL row). That is a dialect-dependent behavior. It should be pinned to SQL Server, with that dialect's empty feedback, so the expectations match what the real database does.

In the StatementsComputeAsTheDatabaseDoes table, the row inserting '' into words has no dialect pointer. It is written in lowercase like the other default-dialect rows. It expects the Oracle-style feedback "1 row inserted." and a count of 1 from the IS NULL query. How an empty string is stored and reported differs between databases, so a single dialect-free expectation probably misstates at least one engine. Rows that depend on the dialect already carry a pointer such as &kOracle and use uppercase SQL. I will follow that convention: write the statement in uppercase, attach &kSqlServer, and expect empty output. I will not guess a message for the default engine.

The follow-up query and its expected "1" stay the same. I still need to check that kSqlServer exists alongside kOracle. I also need to check that the rules engine really produces no feedback text for a successful SQL Server insert, and that the NULL count holds under that dialect's handling of ''. The test should pin both the empty message and the resulting row state. Whether the default dialect needs its own row for this case still needs a look.